The large-timeline benchmark can save its first view of each size as a picture when VZ_BENCH_PICTURES names a folder. It only ever saves that view with whatever axis orientation the timeline happens to have. To check by eye that the realistic events render correctly both ways, the benchmark should save the first view once with a vertical axis and once with a horizontal axis. The two files need names that tell them apart. Benchmark timings must not be affected: the timeline should be left in the orientation it started with.

Right now SavePicture returns early if VZ_BENCH_PICTURES is empty. Otherwise it paints a kView-sized RGB32 image through PaintView at offset 0 and saves it under the folder with the name the caller gives, which is "view-N.png". Only the timeline's current axis orientation ever reaches disk, so the other orientation never gets looked at. The timeline already exposes AxisOrientation and SetAxisOrientation, so I can render both orientations from the same loaded events and skip building a second large timeline, which would be costly with one timeline in memory at a time.

I'll rename the function to SavePictures and have it take a base name. It remembers the current orientation, then loops over false and true. On each pass it sets the orientation, calls tl.Graph().Layout() so the placement matches the new axis, paints, and saves as "NAME-vertical.png" or "NAME-horizontal.png". After the loop it restores the saved orientation and lays out again. That step matters most: Timeline(count) hands this same object to the benchmarks, so if it were left horizontal, or laid out for the wrong axis, the measured repaints would change. The early return on an empty folder stays, so normal runs skip both the layouts and the painting. I'm assuming SetAxisOrientation alone doesn't relayout; that still needs a check, but an extra Layout is harmless either way.

The caller now passes "view-%1" without the extension, and the header comment should mention both pictures. To test it, run with the variable set and confirm two distinct files per size. Then confirm the timings match a run without it, which shows the orientation was restored.